When a title in a DBCS code page such as 936 ends with a lead byte that has no trail byte after it, building the glyph outline does not handle that last byte properly. It should draw whatever the font shows for that single byte, like any other one-byte character, and the pen should advance by its width.

The builder walks the ANSI string and pairs each DBCS lead byte with the following byte to form one character. When 0xD6 is the last byte under code page 936, nothing follows it. The likely failure is that the builder reads past the end, treats the terminator as a trail byte, or quietly drops the byte. I'm making the scan check that a trail byte actually exists before joining the pair. If there isn't one, the lead byte becomes a one-byte character: it gets converted and drawn on its own, and the pen moves forward by its advance width. I'm not rejecting the whole string, because the rest of the title is still valid and should render.

The test sets code page 936 and builds "X\xD6" and "X" with separate builders. It then restores code page 1252. It checks that the truncated version produces more records and has a larger Xmax than X alone. Those two checks pin down that the byte is both drawn and advanced past. I restore 1252 before any EXPECT runs, though only an ASSERT failure returns early from the test and would leave 936 active for later tests.